When a document's pictures need more than the memory it is allowed, pictures beyond that memory are drawn as nothing. They stay blank until the page holding the memory is thrown away, even if that page is no longer on screen. Turning to another page should free the pixels of pictures that are not being drawn, so the page in view always draws whole. Pictures should also not be copied or decoded before they are drawn. A page that cannot be drawn whole should say so instead of silently leaving blanks.

Today every page of a document shares one picture memory. Once one page has decoded its pictures, they stay counted against that memory for as long as the page lives. The current test shows this. With 400 bytes, the shown page decodes its picture and the other page's pictures come back null. Only the first of them decodes after the shown page is reset. So a viewer that keeps a few pages alive can leave the page the user is looking at with holes in it. Raw pictures are also copied into memory when a page is read, which probably happens for version 1 records too. A whole document's raw pixels then sit in memory whether or not anyone draws them.

What I want is a memory that gives back decoded pixels that nobody is drawing, to make room for the ones being drawn now. A picture can decode again later from what the page still knows. The catch is that a drawing must not lose a picture halfway through. So before painting, a page needs to decode all its pictures and hold the images for the length of the paint. The memory can then let go of anything except held images. I'll expose this as a small result holding the images, a count of pictures that could not be had, and the record index of the first one. PaintPage takes that hold before drawing anything and returns the missing count, so callers can tell a partial page from a whole one. I prefer this to just enlarging the limit or reading pages eagerly: the bound on memory stays real, and only the page in view pays for it.

For raw pictures I'm adding an optional source to the budget that can read the page's bytes again from where they are kept. Raw pixels are then read from the file when drawn rather than copied at read time. This has to work for compressed and uncompressed page lists and for both major versions. For version 1, the picture record carries a row stride, so decoding has to skip the padding between rows. A 3-by-2 picture with a stride of 16 bytes must give exactly its six pixels. It counts 24 bytes in pictureBytes and nothing in memory until it is drawn.

There are several edge cases. While one page's pictures are held, another page that needs the same memory cannot be drawn whole. Its hold must report the missing record rather than evict the held images, and memory use must not go past the limit. Once the first hold ends, the second page draws whole. Turning back to a page should reuse its decoded images when everything fits, and decode anew only when the limit is just the larger page's pictures. Records whose pictures decode to zero bytes are skipped when holding.

Beyond the reader and the memory, PictureBudget needs a constructor that takes the source, and the page list's loader has to pass a source for its file. Callers of PaintPage should probably start looking at its return value.

The tests should pin these down:
- the 400-byte document, where both pages' pictures can be drawn in turn while Used stays at 400, and a hold blocks the other page with missing 1 and firstMissing 0;
- version 1 pictures decoding lazily with their stride;
- raw pictures drawn correctly at both corners from loaded files in all four combinations, with Used equal to both pictures' decoded size;
- a page turned back to keeping its image cache keys only when both pages fit, with Used never above the limit.